Once a remittance registers a slip, the bank charges the days late times the day's interest it received, plus the fine it received. Our slips, expected amounts and settlement offers follow the company's current rates instead. When those rates change later, a payment of exactly what the bank asked leaves a balance. Everything we show or expect for that slip should match what the bank holds.

Right now the remittance works out `juros.dia` inline as a thirtieth of `taxa` applied to `total`, then formats it with `dinheiro`. Nothing keeps that figure. Anything that later needs what the bank holds would have to repeat the arithmetic, and it would use whatever rates apply at that moment. I want a single definition of the day's interest the remittance sends: the charge's own rate (VL_TXJUROS_RECB) unless it is zero or empty, otherwise the company's (VL_TXJUROS_EMP), applied to VL_TOTAL_RECB and rounded to the file's cents. The remittance writer and the code that stores the registered amounts when an entry goes out would both call it. I am not keeping a second copy of the formula here, because the stored value could then drift from what the file actually said.

The `juros` field, with its pro-rata branch, stays as it is. The generation path and the manual "marked as sent" path need to store the registered amounts, and slip printing, instructions and delinquency listing all need to read them. I still need to check that `d` carries the rate columns the helper reads. Tests should check two things. First, the fallback to the company rate when the charge's rate is zero or empty. Second, that the `juros.dia` written to the file equals the value `sqlGuardar` stores for the same row.